The socket client tests open a fresh client and server connection for each of two closely related scenarios: out-of-sequence packets dropping the rest of a read, and a peer that closes right after sending. I want these folded into one test on one connection. Coverage stays the same, and the suite pays for one less connection setup.

Today SixPacketsOutOfSequenceDropTheRestOfTheRead and PeerCloseAfterSendingStillDeliversThenClosesOnce each open the client against the server and wait for the peer. The second scenario can run on the connection the first one leaves behind. By its end, client.WaitFor(452, 6) has shown the client is still open and still receiving. So I append the close scenario to the first test, drop the duplicate Open and WaitForPeers, rename the test to cover both behaviours, and leave a short comment where the second part starts.

The risk is carry-over state. The close check expects client.closes to reach exactly 1, which only holds if nothing in the out-of-sequence part closed the client. That part ends by waiting for frames to arrive, so it has not. I still need to check that Send(Packet(670)) uses a sequence number the client accepts after frame 51. If it does not, the packet would be dropped and the delivery check would fail for the wrong reason.